Across the GUI tests, every wait on QTest's standard limit is written as scaledWait(DefaultWait). The same expression is repeated in the paint-allocation test, the frame-probe helpers, the picture test, the soak test and the OpenGL window test. It is easy to pass the bare DefaultWait by mistake and get an unscaled timeout, which makes the tests fail on slow machines. There should be one obvious way to ask for QTest's default wait already scaled for the current machine, and every test should use it.

The slow-machine header defines scaledWait(int), which multiplies a millisecond value by a factor. It also defines a constexpr DefaultWait of 5000, commented as QTest's own limit for QTRY_VERIFY and qWaitForWindowExposed. Every caller has to remember to wrap it. In paintAllocatesNothing the wrap appears once for qWaitForWindowExposed and five times for the QTRY_VERIFY_WITH_TIMEOUT checks that follow the initial paint, the orbit, the pan, the wheel zoom and the resize. The probe helpers, the picture test, the soak test and collapsedWindow repeat the same pattern. Nothing stops someone from writing plain DefaultWait. That would quietly give an unscaled 5000 ms timeout and undo the slow-machine allowance.

I will replace the constant with an inline function, defaultWait(), that returns scaledWait(5000). The raw number is then no longer exposed as a named constant, so the easy wrong choice goes away. The header comment changes to say the value is scaled. I considered keeping DefaultWait and adding the function beside it. That would leave the trap in place, so I remove the constant. A constexpr can't be used here because the factor is computed at run time.

Every call site has to switch to defaultWait(): the six in paintAllocatesNothing, plus the others in the probe helpers, the picture, soak and OpenGL window tests. Any other user of DefaultWait will no longer compile, which is exactly how I want to find them. Behaviour should not change, because each site already scaled the same 5000. A clean build is the main check, followed by the GUI tests passing as before.